Other code that needs a host's IPv4 address has to go through CCustomizeSocket::Connect today, because name resolution lives inside it and is tied to opening a connection. Callers want to turn a host name into an IPv4 address (network byte order) without a socket, getting a plain "no address" result on failure. Connect should keep its current behaviour and log messages.

Right now Connect converts the u16 host with WideToAnsi, warns "socket, host is empty." if the result is empty, and calls getaddrinfo with an AF_INET hint. It wraps the result in a unique_ptr with AddrInfoFree and checks for a null owner, a null ai_addr or a non-AF_INET family. On any of those it logs "socket, no find host.", and otherwise it hands sin_addr.s_addr to ConnectAddress. None of that resolution needs the object, so I'm moving it into a free function that returns the first IPv4 address, or 0 when there is none, and declaring it in the header so other callers can reach it. I'm not adding a lookup method on the class or an out-parameter, because a single uint32 with 0 as the sentinel matches what ConnectAddress already takes.

The lookup itself does no logging. Connect keeps both messages. It checks host.empty() first for the warning and treats a zero result as "no find host". One small shift: a host that is non-empty but converts to an empty ANSI string now logs the error instead of the warning. The sentinel also hides a real 0.0.0.0 answer, which Connect will report as a lookup failure. Tests should cover an empty host giving 0, a name that can't be resolved giving 0, a literal IPv4 string coming back in network byte order, and Connect still returning false on both failure paths.